Every start of the setup program opens at a fixed size, with the toolbar and status bar at their defaults and no logger port filled in. Users want the window's size, place, toolbar and status bar kept between runs, and the last port and baud rate offered again. They also want a Help entry that lists the keyboard shortcuts, and the edit commands to act only on the field that has the focus.

Today the main frame header declares nothing for persisting window state, and the constructor ends after choosing the first form and setting the title. So each start comes back at the spec's 1024×600, and the PC COM port has to be typed in again. Qt's saveGeometry/saveState already cover size, placement and the toolbar, so I will save those under a "Window" group in QSettings. The status bar's visibility needs its own key. On a first start, when restoreGeometry fails, I size the window to the spec's size or 80% of a larger screen. The traffic panel stays hidden whatever the saved state says. I declare RestoreWindowState, SaveWindowState, RememberPort and ApplyRememberedPort.

The port goes under a "Logger" group. It is skipped when empty or when it is the simulated logger's own port, since that one belongs to this run only. The Help command id becomes a shared constant so the command enum can use it. FocusedField decides whether the edit commands are enabled. Tests must pin the first-start size, the restored size and status bar, the remembered port, and the edit commands starting out disabled.